The state-restore fuzz harness exempts four objects (costas, carrier_mpsk, carrier_nda and the Dll) from its central property: that an object accepts its own blob, and the blob of any state it reached by running. Running these objects with some parameters, such as an init_norm_freq of 1e308 or a bn of 1e9, could drive them into states their own set_state refused, so the harness only checked that they did not crash. Now that those objects are meant to keep every reachable state restorable, the exemption should go, so the fuzzer catches any regression.

Today `check` takes a `Reached` argument that defaults to `restores`. With `unchecked`, two assertions are skipped. In hostile mode, a refused own blob just destroys the object and returns, with no failure. After the double `run`, a refused blob of the reached state is also let through. The four carrier-loop and Dll cases pass `Reached::unchecked`, and the comment above the enum says why: their create accepts parameters and loop values that running pushes outside what their restore accepts. For these cases only "no crash, no sanitizer report" was checked.

The owners are closing those gaps in the objects themselves. The FLL push on the integrator is meant to skip any step whose sum overflows, and the assist gain 4·bn_fll must now come out finite. For costas and carrier_mpsk, restore probably checks the embedded filter with `loop_filter_valid`, which compares kp and ki to what configuring from bn, zeta and t would give. carrier_nda gets its own `filter_ok`. The Dll's reset now clamps odd init_chip remainders so the phase and code phase stay in range, and its restore validates both `lf` and, when `held_inc` is set, `held`. With all of that in place, the exemption hides regressions and no longer covers a known gap, so I am removing it.

I am removing the enum and the parameter outright. I am not flipping the four call sites to `restores` and keeping the option around. An opt-out that nobody uses invites the next object to take it quietly. Its comment would also describe a problem that, as far as I can tell, no longer exists. If a new case ever needs an exemption, it should have to argue for one afresh.

One path changes shape. In the hostile branch, a refused own blob used to either fail or, when unchecked, destroy and return. Now it always calls `fail`. I need to confirm that `fail` does not return, probably by aborting. If it does return, control would reach the non-hostile comparison against `good`, and that still needs a look. In the non-hostile branch, a refused mutated blob still has to leave the object unchanged. That part does not depend on the removed flag.

The hard edge cases are the ones the old comment named: init_norm_freq near 1e308, and a bn large enough that the derived gains or the FLL gain are extreme. The Dll adds init_chip values that are tiny negatives or huge magnitudes, plus `held` filters with odd periods. The fuzzer already draws hostile parameters for these objects, so it should now reach those states and assert on them. Any leftover mismatch between what running produces and what restore accepts will show up as "the blob of a state the object reached is refused".

The test this pins down is the harness itself. For all four objects, the own blob must restore, and after two runs the reached state must restore too. Any reproducers kept from the earlier reports belong in the corpus, so that this exact property is exercised on the inputs that used to break it. Before landing, I should run the fuzzer long enough over these four cases to be confident the fixes in the objects really cover every reachable state.